When LibreOffice dies while an Excel import is running, the workbook is left in a bad state. If the office is killed or crashes while the workbook is being saved at the end, the orders are already stored, but the user is never told that the workbook was not marked. The office's lock file also stays behind, so the workbook afterwards looks as if it is still open somewhere. An unexpected error in the save can even end the whole program.

After an office failure, the lock should be gone and the workbook usable again. The user should learn which orders went in and that the write-back columns were not saved.

Today `Excel_Import` handles an office that ends during the run through `officeEnded`. That path logs the error and shows the critical box, but it does nothing about the lock file the office left on the workbook. At the end, once `storedAll` holds, the save runs `book.store()` on a separate thread. That thread catches only `VbError`. Any other exception escapes the thread, and an exception leaving a `std::thread` terminates the program. When the save fails, the failure is only written to the log. The panel is then hidden, `closeBook(false)` runs, and the success status appears as if nothing went wrong. The user never learns that the write-back columns were lost, and the dead office's lock stays on the file.

I'll add a catch-all in the saver thread that turns any other exception into a save failure. After `closeBook`, I check whether the failed save coincided with the office disappearing, meaning `isConnected()` is now false. I call `markBroken()` here, on the thread that started the office, not inside the saver thread. The process object lives on the starting thread, and `markBroken` is being taught to only kill the group and defer collecting the process when it is called from elsewhere. That is also why `connected` becomes atomic: the flag is read across threads. A save that failed while the office is still up is left as a logged error only. I don't want to tear down a healthy office or claim that LibreOffice ended when it did not.

Removing the lock belongs in a small helper, used both in `officeEnded` and after the failed save. It must delete only a lock that the program's own office left, and only once no office runs on the program's profile. Locks of other offices have to stay. If the file cannot be removed and still exists, that goes to the log with the lock path. Deleting the lock unconditionally would be wrong, because it could remove a lock held by a user's own LibreOffice.

Finally, when the workbook is unmarked, an exclamation box follows the status line. It gives the stored and merged counts and the workbook path, and says the write-back columns were not saved. A test should kill the office exactly during the write-back and check four things: the orders are stored, the message appears, the lock file is gone, and the workbook opens again afterwards.